Method-2 coding is slow on big packages because each LZMA stream is coded by one encoder, chunk after chunk, and streams start only where the decoder begins a fresh dictionary. I want the method-2 bytes split into stretches that separate encoders can code in parallel. Each stretch must start on the dictionary the earlier bytes leave, so the launcher still decodes one continuous stream. Every block should also be checked by decoding it exactly as the launcher will, and flush bytes the decoder never needs should not be stored. Package size and the launcher's output must not suffer for the speedup.

Today `BeginStream` starts liblzma's raw LZMA2 encoder on an empty dictionary. `BeginEntry` resets `entryOffset` and the `filtered` flag. `AddBlock` decides on an entry's first block, through `TakesX86Filter`, whether the x86 filter applies, then filters into `filtered_block` by entry offset and feeds that to liblzma before `ChunkToBlock` turns the flushed chunk into a block. `LzmaCutEntries` starts a new stream wherever `StartsLzmaStream(inStream, streamBytes)` says the decoder would. In the writer's pool, one `StreamCoding` owns one encoder and codes its chunks strictly in order, so each stream keeps only one thread busy.

To code stretches in parallel, an encoder has to begin in the middle of the byte sequence with the dictionary already full. liblzma's `preset_dict` does this: the first chunk resets state and properties but keeps the dictionary, which matches what the decoder carries on with. So `BeginStream` takes the history (at most `kLzmaDictionarySize` bytes) and the position, and re-creates the stream with `lzma_end` first. The filter has to move out of the encoder. A stretch can begin mid-entry, and the filter's offsets count from the entry's start, which this encoder may never see. So the caller filters each entry with `LzmaInputFilter` and passes `AddBlock` both the raw block and the filtered block. The raw bytes still go to `ChunkToBlock` for stored blocks, and the filtered bytes go to liblzma and into the history.

Splitting like this is risky unless I prove that the launcher's decoder, started mid-stream, reads what liblzma wrote. So I run an `LzmaDecoder` beside the encoder. I prime it with `LzmaBeginPackage`, copy the history into its ring at `(start + i) % kLzmaDictionarySize`, and set `position` and `dictionaryFill`. It is malloc'd because the struct is large. Before each block I set `entryOffset` to `kBlockSize` and clear `codeRanges`. That keeps it in the middle of an unfiltered entry, so it leaves the filtered bytes alone and I can compare its output to them with memcmp. The header is two bytes when the reset bits reach `kLzmaResetProperties` and one byte otherwise.

That same decode lets me shrink the flush. liblzma writes the coder's whole low end, but any value in the final interval decodes the same. The interval is at least 2^24 wide, so it holds a value ending in three or four zero bytes, and those bytes can be dropped because the decoder reads zeros past the end. I first decode with the trailing zeros already dropped, which also checks that reading zeros past the end works. Then I take `endRange` and `endCode`, restore the full flush, rewrite its last four bytes with `TrimFlush`, and drop the zeros again, never cutting into the header. In `TrimFlush`, `low` has to clamp at zero and `high` at 2^32. A coded block shorter than its header plus four bytes is an error.

Other parts have to follow. The writer's `StreamCoding` needs the history and position, each `Chunk` needs its filtered bytes, and `BeginEntry` goes away, including from the stub used when there is no liblzma. `LzmaCutEntries` gets a `stretchBytes` parameter. It starts an encoder at a block boundary once that many bytes are done, keeps an `LzmaHistory`, and throws on the first failing block. Empty files still add an empty entry. The decoder side probably needs a look too, to make sure it now keeps one dictionary across the package.

Tests should round-trip with small `stretchBytes`, so that stretches begin mid-entry, including inside an x86-filtered entry. They should use programs with real PE headers and code sections, since the filter decision now depends on them, and check that the trimmed coded blocks still decode. A history longer than the dictionary should be refused.